The output queue is driven through a set of free functions that the class names as friends, such as push_output_batch, replace_latest_output and output_closed. The queue's operations should be its own members instead, so callers use it like any other object and the class no longer leaks its private state to a list of friends. Behaviour must not change: ordering, waiting, refusal after finish or close, and latest-value replacement all stay as they are.

Right now OutputQueue keeps its State behind support::Mutex and a condition variable. Every operation on it is a namespace-level function, all but push_output declared as a friend: push_output_batch, push_output, replace_latest_output, pop_output, close_output, finish_output and output_closed. The core event pump's helpers call two of them. push_one uses push_output_batch with clear_latest false. translate_metrics uses replace_latest_output. translate_terminal uses push_output_batch with clear_latest true, so that an unwritten "metrics" does not follow the terminal. The pump loop checks output_closed to decide whether to stop when no event arrives. I could keep the free functions as thin wrappers over new members, but that leaves two ways to do each thing. So I'm moving them into the class outright as push_batch, push, replace_latest, pop, close, finish and closed, keeping their documented contracts word for word, and dropping the friend declarations.

In this file the change is mechanical. Each call becomes the matching member with the same arguments, including the clear_latest flag on the terminal batch. The semantics must stay put: a batch goes in whole or not at all, replace_latest never waits, and both are refused once the queue is finished or closed. The queue's own tests and the JSON writer tests should switch to the member calls, with their expectations left as they are, so they still pin down push order before the latest value, whole-batch waiting, and refusal on finish or close. Any other callers of the old names, probably the writer and main, still need a look.